The vignetting-correction dialog's Cancel and Apply buttons get their dialog roles from code in the constructor, after the layout is applied. The rest of each button's definition lives in the layout table. The roles should be stated in the layout table next to each button's position and caption, as the other dialogs now do, so a form's whole setup can be read in one place.

Today TCorrVignetage applies its layout with ApplyLayout(*this, Layout()) from the kLayout table. Then, in the constructor, it calls Annuler.SetRole(ui::ButtonRole::Cancel) and Appliquer.SetRole(ui::ButtonRole::Ok). The layout rows for Annuler and Appliquer already carry the name, kind, parent, bounds and caption. Only the role is set somewhere else. The sibling forms (FiltresMX, CorrFond, Fusionner) are moving such per-widget settings into an optional trailing field of the LayoutRow. That field takes a button role, a label alignment, or a slider configuration. I follow the same pattern here rather than keep a one-off constructor tweak.

I add ui::ButtonRole::Cancel to the Annuler row and ui::ButtonRole::Ok to the Appliquer row, then delete the two SetRole calls. ReInit and the check boxes keep rows with no extra field, so the trailing field has to stay optional. That probably already holds given the other forms. A test should check that after construction Annuler reports the Cancel role and Appliquer the Ok role, and that ReInit keeps its default role.